When a send to a MikroTik router stops or goes unconfirmed, its lines are stored with an "unknown" mark. The check for keys the router holds only once (address, MAC, PPPoE login) ignores those marked rows. It then gives such a key to an earlier device, and every later send stops at that device's line.

Right now the mark "#NIEZNANY# " lives as kUnknownObject inside this file's anonymous namespace, and markObjectsUnknown prefixes stored MTconf rows with it. The code elsewhere that collects which lines the router may already hold queries MC_P1 for exact texts only, so it misses a marked row. A device whose line may still be on the router therefore loses its key to an earlier device, and the router refuses that earlier line. The fix there is to look up each text both bare and with the mark, and to strip the mark from what comes back. For that, the mark has to be reachable outside this file.

I will define MikrotikUnknownMark at namespace scope, after the anonymous namespace, and keep kUnknownObject as a const reference to it so existing uses stay as they are. Binding a reference needs only the object's address, so a definition placed later in the file is fine, but the name still has to be declared in the shared header before kUnknownObject binds to it. Tests should cover an address or MAC lost on a later device and then given to an earlier one, plus PPPoE password, login and public-address cases that are refused or lost and then changed or taken back.